When a user clicks a link, or presses Enter on one, inside a frame where the link scripts do not run (an e-mail body, for example), nothing happens today. The window refuses the navigation and drops it. These links should open in the system's default program when the opener's permissions admit the address. Navigations the user did not start, other schemes, and look-alikes of the app's own address must still be refused. The app's own pages and the frames' empty documents must keep loading.

At present, on_decide_policy lets a navigation through only when is_app_url accepts the address or it is exactly "about:blank" or "about:srcdoc". Every other navigation is ignored and nothing further happens. That is correct for redirects and scripted navigations. A user's click in a frame where the link scripts do not run takes the same path, though, so the link goes nowhere. I want the decision out of the GTK callback as a plain function, judge_navigation, that returns whether to load and, optionally, an address to open outside. The function can be tested without WebKit, and other shells can probably share it. For the permission check I reuse check_open_url with the global "opener" scope rather than matching a new list of schemes, so one set of opener rules governs both paths. The callback counts a navigation as activated only when its type is LINK_CLICKED and it carries a user gesture. Keyboard activation arrives as a link click too. It then hands the address to open_url_async.

The test should cover several things. App pages and the empty documents load whether or not the user activated them. Activated http, https, mailto and tel links are returned unchanged, with query and fragment intact. An unactivated https navigation opens nothing. Activated file, javascript and data links are refused, as are "about:srcdoc#part", a host that only starts like localhost, a scheme that only starts like the app's, and an empty address. Which of these the opener scope rejects depends on the test's permission table, which still needs a look.